Building a document one paragraph at a time slows down sharply as it grows. Each append, and each later use of the range it returns, appears to rescan every paragraph in the body, and style lookups rescan every style on each call, so long generated reports take far too long. Appending should stay cheap however large the document gets. Behaviour must not change: a new paragraph still takes its formatting from the last paragraph before it, it still lands before the final section properties, and a range whose paragraphs were deleted must still fail with "the range no longer exists in the document".

Today `Range::paragraphs` always calls `wml::storyParagraphs` on the story root and then uses `std::find` to locate `first_` and `last_`. That is linear in the story for every call, and every range operation calls it. `Paragraphs::add` also collects every body paragraph just to copy `w:pPr` from the last one. `appendParagraph` calls `add`, then `count`, then `item`, which means more full scans. `styleById` and `defaultStyleId` walk all `w:style` children each time. Adding n paragraphs therefore costs about n² work.

The full scan in `paragraphs` has a real purpose. If a paragraph has been removed, a pugi handle to it may no longer be valid, so walking siblings from it would be unsound, while comparing handles only by identity against a fresh list is fine. So I can skip the scan only when I know nothing has been removed. I'll put a removal counter `generation` on `DocState`, bump it in `deleteContent`, and have each range record the value when it is made. If the range is not whole-story, the counters match, and `first_` and `last_` share a parent, I walk siblings from `first_` and collect `w:p` until I reach `last_`. If the walk runs off the end without meeting `last_`, I fall through to the old scan. After a scan succeeds, the range is known good, so I refresh its recorded generation; that is why the field has to be mutable. Ranges spanning different parents, such as table cells, keep the full scan. Any other code that removes paragraphs also has to bump the counter, and I still need to check where that happens.

In `add` I walk back from the body's last child. I skip non-elements, `w:sectPr` and bookmark markers. If the first real element is a `w:p`, that is the source of the properties. If it is something else, such as a table, I fall back to the last entry of `storyParagraphs`, which keeps the current behaviour in that case. I look for `w:sectPr` as the last child first and fall back to `child("w:sectPr")` otherwise. `appendParagraph` then takes the range straight from the paragraph that `add` returns.

For styles, I'll cache the styles part name and build a map from id to node plus a map of defaults per type. The map is invalidated when `stylesRoot` creates the part and when `findOrAddStyle` appends a style. Any other place that edits styles needs checking, because a stale index there would return dangling nodes.

Tests should cover several things. Many appended paragraphs should keep their order and inherited formatting. Appending after a trailing table should still copy the last paragraph's properties and place the paragraph before `w:sectPr`. A range whose paragraphs were deleted through another range must still throw. A style added after a lookup must be found.